The library filter only takes a flat list of terms that must all hold. There is no OR and no parentheses, and a field has to be typed by its internal English keyword with the operator glued to it. People read the details view, so they expect to type a column's name as it is shown, in Chinese or English, and to write "flux >= 5000 or 状态:yes". Sorting should accept those same names and a leading "-" for descending order. Mistakes need to be reported in a form the interface can translate, and still point to the fix.

Today the query code tokenises at blanks, and `SplitField` reads a run of ASCII letters followed by an operator. `FindField` then compares that run, lowercased, against the keywords in `kFields`. Every term lands in `Query::Terms`, and `Matches` requires all of them. Errors are English strings built on the spot, such as "flux needs a number: flux>=abc". A Chinese column name cannot even be split off as a field, because it is not ASCII. "type : B" breaks into three tokens, and OR is just another word to search for. The column names, the grammar and the error text are all fixed in code.

First I give each `FieldSpec` the details view's Chinese and English headers, without the unit, so a test can hold them to the real headers. `FindField` compares names in a normalised form: lowercased, with blanks, dots, underscores and hyphens dropped. That way "Max. intensity", "max_intensity" and "最大光强" all resolve to `maxcd`. I also add a `caption` text field. The index keeps no caption, so when the caption is empty the file name stands in for it.

Tokenising and parsing with AND, OR, parentheses and a nesting limit is a grammar of its own, and I want it testable on its own. So the tokenizer, `SplitField` and the old `ParseQuery` leave this file for a separate terms unit. This file keeps the field knowledge, which `FieldTerm` and `KnownFields` in a `detail` namespace provide to that parser. `FieldTerm` now takes a name and looks it up itself. It dereferences the result without a check, so the parser must only call it for a name `FindField` accepted. The query carries a `Root` node tree over the terms, and `NodeMatches` evaluates it. An OR node succeeds on its first matching child and an AND node fails on its first failing one. An empty node of either kind holds. A term index outside `Terms` counts as no match rather than reading past the end.

Errors become a `QueryErrorKind` with arguments. `QueryErrorMessage` fills `%1`, `%2` and so on from an English table whose wording keeps the old messages. The UI can then translate by kind and fall back to these words. The table must stay in the enum's order, with its first entry the empty no-error text. A placeholder past the end of the arguments is dropped rather than crashing.

`IsNumberField` has to stop going through `FindField`. The index writes `term.Field` straight into SQL as a column, so it must only ever see canonical keywords, never a Chinese alias. `ParseSort` takes an optional single "-" for descending. It rejects "--flux" and a bare "-", and it accepts `path` and `size`, which are sort keys but not query fields. `SortFieldList` names them all for help text. On the index side, `SortColumn` now takes the sort struct, and `file`/`caption` map to the name column while `format` maps to `ldt`. The SQL pre-filter also has to walk the tree. An OR child that cannot narrow the rows means the whole OR cannot narrow them, and a huge OR chain must not overflow SQLite's expression limit.

Tests should pin down several things: every column header and keyword resolving to the same field, "type:a OR type : B", mixed Chinese field names with parentheses, and the index agreeing with record-by-record matching. They should also cover descending sort by "-最大光强" with NaN values last, `ParseSort` rejecting "nosuch", "-" and "--flux", and "-Luminaire flux" giving `flux`. Finally, each mistake should come back with its kind and its message, with the known fields list now including `caption`.